The software rasterizer's texture stage doesn't handle the "add signed" and "subtract" colour operations. A material that selects either one gets the first argument passed through unchanged, so it renders with the wrong colour and no warning. Both operations should work per 8-bit channel and clamp to the 0–255 range: add-signed is the sum minus 128, and subtract is the first argument minus the second, stopping at zero.

Two small cleanups are wanted too. Blend factors take a channel argument they never use. A convenience span-shading entry point re-plans the pixel state on every call. Both should go.

`applyOperation` switches on the texture operation. It handles disable, both selects, the three modulates and add. Anything else reaches the default branch, which returns `x`. The header assigns no values to add-signed or subtract, so those operations fall into the default and act exactly like select-arg1. The fix is to give both new operations values (8 and 10) and add a case for each in the switch. That way they clamp with explicit comparisons rather than with `std::min` as `kAdd` does.

All the operands are `uint32_t`, so I have to avoid unsigned wrap-around. For add-signed I compare the raw sum before subtracting anything. A sum above 383 saturates to 255, a sum above 128 gives sum minus 128, and anything else gives 0. That keeps the result in 0–255 and never subtracts 128 from a smaller number. For subtract I return `x - y` only when `x > y`, and 0 otherwise. I'd rather use explicit comparisons than go through signed arithmetic: it stays in the style of the surrounding code and makes the thresholds easy to read.

`blendFactor` takes a `channel` parameter and immediately voids it. The only caller is the `mix` lambda in `blendColours`, which passes 3, 2, 1 and 0. I'll drop the parameter, simplify the lambda, and keep the A/R/G/B order in `join`.

The `shadeSpan` overload that takes a `PixelState` calls `planSpans` every time. That is wasteful for real drawing, which should plan once and shade many spans through the `SpanPlan` overload. The pixel-stage tests probably depend on it, so I'll remove the overload and its header declaration. I'll then add a small local helper in those tests that plans and shades one span, and switch the calls over to it.

A test should pin the boundaries of add-signed: sums of 128 and below give 0, a sum of 383 gives 255, and a mid value like 200 gives 72. It should also check that subtract floors at zero when `y >= x` and is exact otherwise. It would be worth one case confirming that an unknown operation still passes `x` through.